When the compiler's stamp guard trips, the generator's load step shows the error box and then ends the process from deep inside the library. Nothing can be unwound, and callers and tests cannot see what happened. The guard outcome should go back to the caller as a typed status. The program entry should decide to show the box and pick the exit status.

Today Form_Load builds a CompileState by hand, copying RouteName and TrainCode from the names into it. It then calls memorizza_percorso with that state, a literal 1, the sources and dir. If a string code comes back, it calls errore, which shows the message box, flushes and calls std::exit(1). So Form_Load only returns 0 when it returns at all. That hidden exit skips destructors, including the WaitWindow, and it means the guard path in Form_Load cannot be driven from anywhere but the real program. memorizza_percorso is gaining an overload that takes the ScenarioNames and returns a CompileResult with a typed guard field. I'll have Form_Load return that std::optional<Status> guard directly, with no hand-built state at all.

errore should then stop exiting. It still shows the box and flushes, but it returns kErroreExitStatus so main can return it. main has to turn the Status into the number text with status_number and std::to_string before handing it to errore, and return 0 when no guard comes back. The Failure catch in main stays as it is. <cstdlib> is no longer needed once the exit call goes. The guard tests should compare the result against Status::GuardWord1 and Status::GuardWord2 and still check that no file is rewritten.